Editing the first dive of a multi-dive day recomputes the later dives as well, and each of those draws its own 2-second ceiling trace even though only the edited dive is on show. Later dives should be computed only for the state they pass on, and get their trace when they are shown. The benchmarks need to follow this. They should measure the cost of that edit, and separately the cost of a full three-dive computation with every trace, as the command line does for a plan file.

Today the benchmark has a single case, BM_RecomputeThreeDivePlan. It builds a day of three square dives (45 m for 25 min, 30 m for 40 min, 18 m for 60 min) with currentIndex at 0. It runs computePlan on each iteration and reports the number of lines per iteration through lineCallback. Once the walk skips the trace for dives computed only to hand on their end state (tracing tied to report), this case will measure the lighter edit path. The fully traced computation would then have no benchmark of its own.

I split it in two and move the day set-up into a shared makeDay helper so both cases use the same plan. BM_EditFirstOfThreeDives keeps the computePlan loop and the DoNotOptimize on dive 2's first N2 tension, and its comment now says it measures an edit of dive 1. BM_ThreeDivesWithTraces calls computePlanDive with report set to true for slots 0 to 2, which forces every trace to be drawn. It keeps dive 2's ceilingTrace size alive so the tracing work can't be optimized away. I drop the lines counter. It counts what reaches the callback rather than compute cost, and with reporting now selective it would say little about the work done.

The traced case sets no lineCallback. I still need to confirm that computePlanDive tolerates empty callbacks when report is true. It also makes each slot's start tensions become the plan's, which matters only for repeated runs. A test should pin down that a dive computed with report false has an empty ceilingTrace and the same end tissues as with report true.